The classic rest background still costs too much while it animates. Every glow frame repaints the whole screen, and it does this more often than the eye can tell under the heavy blur. Whatever is drawn beneath it is also painted needlessly. The backdrop should look the same but use noticeably less work per second.

ClassicBackground animates two glows over an 8 s swing under a blur radius of 80 and asks for a frame every glowFrameMs, currently 200 ms, so five full-screen repaints a second. The existing comment argues that a few points of motion per frame cannot be seen under that blur. I need to check that argument against the actual swing: per frame the glows move under 20 points, which comes to a few colour levels at most once blurred. Three or four frames a second therefore looks the same as five, so I'm raising the interval to 300 ms and rewriting the comment to give the real numbers and to note that each frame repaints the whole screen.

Separately, the background fills the rect with an opaque base colour, so it can report opaque() as true. The compositor or caller can then probably skip clearing or painting what lies behind it. I still need to check how RestBackdrop's opaque() is consumed and whether any other backdrop should also override it. A test should pin down that frameIntervalMs() returns glowFrameMs and that opaque() is true.